Synthetic bold text breaks up at some small sizes. Where the embedded bold face needs its stems thickened, it currently gets a fixed amount of about 0.075 em. At certain small pixel sizes the hinted bold spacing is no wider than the regular spacing, so a whole pixel of thickening fills the gaps between letters and pairs run together ("dr" reads as "cl"). Bold text should still look darker than regular at those sizes. The letters must stay separate and readable, and text widths must not change.

Right now EmboldenFor opens the regular face at the same em. It compares the ink each face puts down for the probe text "Hamburgefonstiv". If the bold face has less than six fifths of the regular ink, it returns em * 0.075 as the stem thickening. That number assumes the bold outlines always get about 0.075 em of extra advance per letter to grow into. Hinting does not keep that promise. At some small sizes the rounded bold advances come out close to the regular ones, or even narrower. Yet a fixed thickening still comes out around a pixel at those sizes, and it lands in the gaps between glyphs. That is where "dr" turns into "cl".

So I want to measure the room the spacing actually leaves instead of assuming it. TTF_SizeUTF8 gives me the width of the probe in both faces. The difference divided by the 15 glyphs of the probe is the average extra advance per letter. I pull the probe string and its glyph count into shared constants so InkOf and the new width helper can't drift apart. I measure the regular width before closing the regular face. The thickening becomes the smaller of em * 0.075 and the measured room. The room has a floor of half a pixel, so that when hinting leaves no room, or a negative one, bold still gets a visible darkening without closing the gaps. If TTF_SizeUTF8 fails, the helper returns 0. The room then comes out as garbage, but the floor and the cap keep the result within bounds. I also rewrite the comment to explain the half-pixel case.

A per-glyph average is cruder than checking every pair, but it is cheap and matches how the existing ink test works on the same probe. Tests should pin down a few things. A size whose hinted spacing leaves no room should get exactly 0.5. Large sizes should still get em * 0.075. Sizes where the bold ink is already enough should still return 0. I also need to look at whichever code applies this value, to confirm fractional thickening is honoured.